Trimming spaces from string views is implemented in several places. The character-reference parser trims its digits by hand, and the tag helpers keep their own view-based trimmer. All of them should use one shared trim that keeps the "space character only" rule in one place.

In referencedChar, two hand-written loops strip leading and trailing ' ' from the digits view before parsing. Elsewhere, trimmedSpaces in the tag helpers does the same job, and the common text utilities already define "trim" as removing the space character only, but only for QString. I'll add a QStringView overload of trimSpaces next to the QString versions. I'll factor the counting of leading and trailing spaces into small helpers there so the QString and view forms share one definition. Then I'll drop trimmedSpaces.

referencedChar becomes a single call to trimSpaces. It still returns -1 when nothing is left. The feed scanner's calls move from trimmedSpaces to trimSpaces, and this file already has the TextUtils include. Overload resolution between the QString and QStringView forms probably needs a look at call sites that pass literals. A test should pin that the view form keeps tabs and other white space and that an all-space view becomes empty.